Over a LAN connection the runner stores every raw measurement reply of a run, so a run lasting days or a week keeps growing that history without any limit. Only the most recent replies should be kept, oldest first, so memory stays bounded however long a run lasts.

Today `lanReplies` in the runner state is a vector that takes one raw reply per LAN tick. Run clears it, but nothing else trims it, so a long run grows it forever. I want a fixed cap, `kMaxLanReplies` = 1000, and the oldest entry dropped once the cap is reached. Dropping from the front of a vector shifts every element, so I'm switching the member to a deque, where popping the front is cheap. Callers that expect a vector probably need a look, including any code that builds reports from these replies.

The test extends the existing LAN test. It feeds 1,006 numbered replies, with a time stop of 1005 so the run lasts long enough to send them all. Then it checks three things: exactly 1000 entries remain, the first is "6,0" (the six oldest were dropped), and the last is "1005,0". The existing check that Run empties the history stays as it is.